When a table has time columns, flushing buffered rows (new appended rows, or modified rows being written back) can corrupt the buffered time values if the write fails and is retried. The writer converts time fields in place for the file format. After a failed flush the row buffer is left holding already-converted values, and the next attempt converts them again. A retry after a failed write should store exactly the values the user put in the row, whether the table has time columns or not. Tables without time columns should keep their current behaviour.

Right now `py_flush_buffered_rows` passes `self->iobuf` straight to the table's `_save_buffered_rows`, and `py_flush_mod_rows` passes `self->iobufcpy` to `_update_elements`. The unsaved and modified counters are cleared only after the call succeeds, so a failure keeps the rows pending for a retry. The trouble is that the writer converts time columns in place in the array it receives. When the call raises after that conversion, the shared buffer still holds converted values. The retry then converts them a second time and writes wrong timestamps.

I want a small helper in the anonymous namespace that decides what to hand the writer. It reads `_time64colnames` from the table. If that is falsy, it returns the buffer itself, borrowed, so there is no extra copy on the common path. If it is truthy, it slices the first `n` rows of the buffer and returns `.copy()` of that slice. The conversion then lands on a throwaway array, and the buffer stays in the user's original form. Copying only the first `n` rows keeps the cost proportional to what is actually pending, not the whole buffer capacity. The other option is to undo the conversion after a failure, but that means knowing how far the writer got before it raised, which seems fragile. The copy is simpler and correct regardless of where the failure happened. Every step of the helper can fail (the getattr, `PyObject_IsTrue`, the slice, the copy), so it returns an empty `PyRef` on error, and both callers return `nullptr` and leave the counters untouched.

Both flush paths need the helper. `save_waiting_rows` probably goes through `py_flush_buffered_rows`, but I should confirm that. A test should make the write fail once on a table with a time column, then retry the flush and check that the stored time values match the ones originally assigned. A second test should check that tables without time columns still flush correctly.